When an operation started from a device window fails, such as a track download or a settings write, the main window does not reliably say what actually happened. It gets only a coarse code and has to guess the reason again, so a lost link, a silent device or a busy port can come out as the wrong message. The main window should show exactly the outcome the operation reached, worded the same as for its own operations.

Right now the device window's OnThreadMsg turns raw thread statuses (ST_PORT_FAILED, ST_NO_LINK with a lost-link mark in lParam, ST_WRITTEN) into DM_ codes. GetDevice_MSG in the main window then rebuilds a report from those codes, calling FailureOfStatus with ST_NO_LINK and lParam, or plain Report(PortBusy). Whatever the track page itself decided is lost in between. The track page now hands its failure over as a TReport, so I want the DM_ message to carry that outcome as its value. DeviceMessageOf picks the code: DM_PORT_FAILED for PortFailed, DM_PORT_BUSY for PortBusy, and DM_NO_LINK for everything else, including LinkLost. DeviceMessageReport does the reverse in this module, next to the other report builders, rather than keeping a switch in the main window. A carried PortFailed still goes through PortFailedReport, so the system's reason is attached.

The carried value is only trusted when it is above 0 and below Table().size(). Otherwise the code's default applies: PortFailed, NoDevice or PortBusy. That covers senders that pass 0. DM_WRITTEN and DM_CONFIG_ERROR map to their own outcomes. DM_WRITE_ENDED, DM_LOADED and unknown codes give none, so the main window still has to handle DM_WRITE_ENDED through LastWriteReport, which I need to confirm. WriteToDevice's busy refusal now passes PortBusy explicitly. The "Порт открыт..." status text moves here as PortOpenText so the read flow and the main window share it. Tests should check that DeviceMessageOf followed by DeviceMessageReport gives back each outcome, that a value of 0 or one out of range falls back to the default, and that a carried PortFailed includes the link's reason.